When a folder can't be opened during a scan, messages only get our coarse error category, not the operating system's own error number, so users can't see the real reason. Also, a folder swapped for a link or another folder between listing and opening should be skipped quietly, not reported as unreadable.

Today the POSIX reader's OpenRoot and OpenChild turn errno into an OpenError through ErrorFromErrno and drop the number itself. The failure paths are open, fstat and the openat with O_NOFOLLOW | O_DIRECTORY. I'm adding a system_error field to OpenResult and filling it with errno next to each ErrorFromErrno call. That keeps the categories the scanner branches on untouched while letting messages show the system's exact reason. The scanner copies it into root_system_error when the root can't be opened.

The interface's OpenChild also gains a listed_id parameter, so backends that can compare file ids can confirm they opened the listed folder. They signal a mismatch with a null handle and error kNone, and the scanner then doesn't record the folder as unreadable. The POSIX backend doesn't need the id, because O_NOFOLLOW already makes a link put in the folder's place fail to open. I leave the parameter unnamed there with a comment saying why.

The fake reader needs the same signature and a "replaced" node. A test should pin down that a replaced folder is counted but neither entered nor reported unreadable. Another test should check that system_error carries errno on a real failed open and is 0 on success.